The headless window only counts repaints and never shows what the real window would have drawn. Tests therefore cannot check what text or layout the panel shows after a GUI update. The headless window should keep the picture from its last repaint so tests can inspect it.

Right now HeadlessWindow::invalidate only bumps the invalidations_ counter. A test can see that a repaint was asked for, but not what it would have shown. Messages such as the one from gf_guiShowMessage cannot be checked against the panel's layout, colours or canvas size. The painter is already in gf_paintPanel, so the headless window can call it on every invalidate with the current panel, settings and panel facts. It keeps the resulting DisplayList, and a lastDisplayList() accessor hands out a copy. Painting on invalidate means the stored picture matches what a real repaint would draw at that moment.

invalidate probably runs on whatever thread posts the GUI update, while the test reads from its own thread. So I guard the stored list with a mutable std::mutex, paintedLock_, which has to be mutable because the getter is const. I paint outside the lock and only move the result in under it. The header needs the PanelPainter include. A test should create the window, switch off compact mode, show a message, and then check the canvas height and that the message text appears at the expected spot in gf_displayListText.